The image add-on module hands out one cached class factory for its loader class, but nothing checks what happens when several threads of a foreign program ask for it at the same moment on first use. A host without an application object may well call the entry point from many threads at once. Every caller should get the same factory, and none should get a null one, so that references stay balanced and no second factory escapes.

An existing test already confirms that repeated calls to getClassObject return one cached factory. It runs those calls on one thread, so it says nothing about the first creation of the cache when several threads arrive together. I want to pin that moment down. The module code that builds and stores the factory probably also needs a look to make sure its lazy creation really happens once. A local static, or an atomic exchange with a release of the loser, would both do it. The test states the behaviour either way.

For the test I start 8 threads. Each one bumps an atomic ready counter and yields until all of them are there, then calls getClassObject for CLSID_ImageLoader and IID_IClassFactory into its own slot of a vector. After joining, every slot must equal the first one, and the first must not be null. Each non-null factory gets released so its reference count stays balanced. The race only means something if the factory does not exist yet, so the test relies on CTest running each test in its own process, and a comment says so. I need to include atomic, thread and vector. The spin barrier is crude but keeps the threads close together without any extra machinery.